Images imported through the codec plug-in are built from the plug-in's BITMAPINFO by their own small parser and their own copy routine. Neither matches how the rest of the engine reads DIBs. The parser takes the 40-byte header on trust and copies as many colours as the header's clrUsed says. Nothing checks that those bytes belong to the block the plug-in describes. Plug-in imports should read the header and colour table by the same rules as any other DIB. They should never read beyond what the plug-in reports, and they should produce the same image a GDI bitmap handle load would.

Today DibSectionFromPluginBitmap calls HeaderFrom, which pulls fields out of a fixed 40-byte BITMAPINFOHEADER with memcpy. It then sizes a colour vector from header.clrUsed and copies that many entries from info + 40. Several things go unchecked: the header size, the bit count, the compression, and whether clrUsed fits the table the plug-in actually holds. After the section is made, MakeImage hands it to ImageFromDibSection, a local routine. That routine picks a pixel format with DibPixelFormat, writes rows one at a time and builds an opaque palette. It duplicates work the engine's HBITMAP loader already does, and other code, such as FormatOfDib and PaletteOfTable elsewhere, is being folded into the BMP codec for the same reason.

The root problem is that the plug-in path has its own idea of a DIB. I want it to use the BMP codec's DIB reader, ReadDibHeader over a ByteView. The key is how big a view to give it. The plug-in tells me how many colours the bitmap uses through GetColorsUsed, so I bound the view to 40 bytes of header plus 4 bytes per colour. I clamp the count with std::min against gdiplus::ColorPalette::kMaxEntries, so an absurd count cannot stretch the span. Anything the reader would need beyond that block makes it fail rather than read on, and then DibSectionFromPluginBitmap returns an empty handle.

I considered keeping HeaderFrom and adding bounds checks by hand. That would be a second, drifting copy of rules the codec already enforces and tests. The loader tests now say as much: the layouts the reader accepts or refuses belong to the codec's tests. I also require tableEntrySize to be 4. The plug-in gives RGBQUAD tables, so a header that implies three-byte entries is refused rather than misread.

The reader reports height as a magnitude plus a topDown flag. So I rebuild the signed height GDI expects, which is negative for top-down. I take clrUsed from dib.tableEntries rather than the raw field, and I copy the colours from info + dib.tableOffset instead of a fixed offset of 40. One thing still needs a look. If a plug-in bitmap reports zero colours used for an 8-bit image, the reader probably expects an implied full table and will now refuse it where the old code silently made an empty palette. I should confirm what GetColorsUsed returns for indexed images. I also need to check how masks for bit-field compression fit inside a block sized only for header and colours. The planes field is no longer filled from the block, so I should confirm the section creation does not depend on it.

On the image side, MakeImage calls ImageFromHBitmap with a null HPALETTE, so plug-in imports go through the same creator as a handle load. I need to confirm that it registers the image with the same kind that ImageFromDibSection used, and that the minIsWhite inversion afterwards still applies to its result. DibPixelFormat, ImageFromDibSection and the kOpaque constant then have no users and go away. The new includes are the loading creators, the DIB reader, and the standard headers for span, vector and algorithm.

Tests should cover a plug-in bitmap whose reported colour count exceeds the real table: it must yield no section rather than garbage. They should check that top-down and bottom-up bitmaps come out the right way up, and that 1-, 4- and 8-bit palettes survive as opaque entries. An imported plug-in image should match, pixel for pixel, the same DIB loaded through a bitmap handle.